The test sources don't follow the project's formatting style. Some lines run past the column limit, and trailing comments are spaced inconsistently: the namespace closer uses one space, elsewhere three. Small structs are squeezed onto one line, call arguments are hand-aligned in different ways, and there is a stray double blank line. I'd like these files to look exactly as the project formatter would leave them, so a formatter run makes no changes and later edits don't drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the failure-file test reads correctly and its cases say what they mean, but it was clearly laid out by hand. The `header` helper builds its `QStringList` with several elements packed per line. The anonymous namespace closes with `} // namespace`, while the file elsewhere uses three spaces before trailing comments. The `Case` struct in the bad-input test is declared on a single line. Several lines go past what looks like a 100-column limit: the long comment about the reductor match, the `blanks.replace` call, the `1e9` case and the `generationsFor` loop. There is also an extra blank line between two tests.

The cause is simply that nobody ran the formatter over these files. The other test files have the same drift, with over-long `PrintTo` bodies, regex declarations, `runCli` argument lists and single-line structs. So this is a sweep across the test sources, not a fix confined to one file.

I'll apply the project's clang-format configuration rather than re-flow lines by hand. Hand edits would only bring in a third style, and the point is for a later formatter run to be a no-op. That means taking the formatter's choices even where I might lay things out differently myself. It puts each element of the `header` helper's `QStringList` initializer on its own line once the initializer no longer fits. It splits `l << "10\tНасос" << "20\tНасос"` so that each streamed literal starts its own line. It moves the `<<` message chain after `EXPECT_TRUE(...)` onto an indented continuation line. It breaks the `for (auto [k, expected] : ...)` header after the colon. Trailing comments get three spaces before `//`, and in one place the alignment of the `"7\t"` comment shifts by a column to match its neighbour.

I need to watch a few edge cases. Reformatting must never touch the contents of string literals. These tests lean on Cyrillic text, tab-separated records, the BOM bytes `\xEF\xBB\xBF` and exact substrings of error messages such as "строке 8: наработка 1000000000", so I'll check that every literal comes through byte for byte. Comments that get re-wrapped, like the one about "редуктор * течь, фильтр" matching the last sorted cause, still have to read sensibly across the break. The trailing comment on the `1e9` case, which notes that the warranty law reaches 1, has to stay attached to that case after the entry is split over two lines. The same holds for the comment about blank lines before a number on the `blanks.replace` call. Where a `//!` doc comment trails a struct member, as with `outputs` in another test file, the change should only affect spacing.

Nothing else in the build needs to change, because no identifiers, includes or test names move. The formatter configuration is presumably already in the repository, since this is exactly its output. If it isn't, that still needs a look before the sweep, otherwise the result can't be reproduced. I'll keep this formatting-only, with no refactoring of helpers or test logic mixed in, so it is easy to review as purely mechanical.

As for testing, no new test makes sense here. The existing suites are the check: every `FailureFile`, `WarrantyFile`, `Json` and CLI case should pass exactly as before, with the same number of cases in each table. What should be pinned down is that running clang-format in dry-run mode over these files reports no changes. If the project has a format check, it should pass on these files, so this style drift doesn't build up again.